On Windows, stopping the desktop worker reports success even when a worker or tray process could not be ended for lack of rights. Such a process keeps running, so the stop should count as failed and the log should say which process was refused.

Today stop_Windows ends each worker and tray process with terminateProcess and treats any non-negative code as success. WMI refuses with positive codes: 2 for access denied and 3 for insufficient privilege, and Win32 access denied comes back as 5. So a process the installer may not end passes as stopped and is still running. I want those codes to make the stop fail, and I want an error log naming the process id and name, "Access denied to end process 21 (worker.exe)". Other non-negative codes stay delivered and negative codes stay failures.

I will not hard-code the codes in the loop. The service start and stop paths need the same kind of check, so the code-to-meaning mapping goes in a shared windowsResults helper. The process table and the service table differ: for StopService, 5 means "cannot accept control", not access denied. A small lambda keeps the worker and tray loops from repeating the check. The test runs 2, 3 and 5 against 0 and checks both the return value and the log line.